The junction manager's list shows only two columns, the virtual folder and its backing folder. Nothing tells the user whether a junction still works: its target may be missing, or it may sit on a drive that is not there. Removing several selected junctions also starts at once, with no chance to see which rows are about to go. The list should get a third column, State, that shows each junction's health. Removing more than one row should first ask a single question that names every selected path and says the target folders and their files stay where they are.

Today the manager list is set up with two report columns, "Virtual folder" and "Backing (real) folder", each 248 pixels wide at 96 DPI. The dialog test checks exactly that: the header holds two items, and each column has its title, width 248, left alignment, and subitem and order equal to its index. The ManagerRemove tests assume that pressing Remove on several rows goes straight to the work. In the three-row case with a stale middle row, the first box expected is the error for the stale junction, followed by no success box. The test helper AnswerBox can only press OK.

The State column goes third, with the title "State" and a narrower width of 150, since it holds short texts such as "OK", "Target missing" or "Target on a drive that is not there". The column width check has to change from one shared number to a width for each column, so I give the test a widths array next to titles and loop over three columns. The header item count becomes 3. The display-scale test that checks scaled widths needs the same update, with 150 for the third column and 248 for the others, both scaled by MulDiv.

For removing several rows, one confirmation is better than one question per row. With a long selection that would turn into a flood of boxes. The question starts with a fixed sentence, "Remove these junctions? The folders they point to, and their files, stay where they are.", then a blank line, then each selected path on its own line, in selection order. A shared formatter builds this text. It caps how many paths are listed and counts the rest, so a Ctrl+A selection still gives a box of reasonable size. A single row keeps its current flow, probably its own existing prompt, so only the several-rows path gains the question.

On the test side, AnswerBox needs to press something other than OK, because a yes/no box has no IDOK. I add a button parameter that defaults to IDOK, which leaves existing callers unchanged, and press IDYES for the question. The three-row test then expects the question first, with the exact text built from a, b and c joined by newlines, and after it the same error box for b pointing at targetB, no further box within 1500 ms, and the normal scan-complete text.

A test should pin down the column count, each column's title and width, the unchanged style and order checks, and the full text of the question, including its blank line and path order. If the question text drifts, the AnswerBox comparison fails. If the confirmation is skipped, the first box read is the error box and the comparison also fails. It would also be worth checking later that answering No removes nothing, but that is a separate test.